The client log purge removes far too much when a single entry carries a wrong date. It counts the keeping days back from the newest entry, not from today, so one alarm dated years ahead by a device with a bad clock wipes out nearly every real entry. Purging should keep everything dated from the start of the day that lies the keeping days before today, future-dated rows included. It should also run in order with pending writes. Separately, if the log file is not a database or is damaged, the program should keep the bad file under a new name, start a fresh one, and lose no entries.

Right now `deleteOldLogs` opens a read connection in the calling thread and, for each table, reads `min` and `max` of the time column. It works out the span in days between the two dates, and if that span is more than `logSavingDays()` it deletes rows before the first entry's time plus `span - keepDays` days. So the cut-off is keepDays before the newest row, measured from the oldest row's time of day. One alarm dated three years ahead makes the span huge and moves the cut-off to just below that alarm, which throws away every real entry. Keeping is also tied to whatever the rows contain rather than to the calendar, which is not what a retention setting means to a user.

I will replace this with one helper, `purgeBefore`, that deletes rows older than midnight at the start of today minus keepDays and touches nothing dated later. I clamp keepDays with `qBound(0, keepDays, kMaxKeepDays)`, with the maximum set to about a hundred years. Settings files can hold values like 2147483647 or -2147483648, and adding days like that to `QDate` would produce an invalid date or one far in the future. `deleteOldLogs` keeps its public shape and just calls the helper on its read connection.

The purge also needs to be ordered against the writer. A purge on a separate connection can run while entries queued before it are still unwritten, and it competes with the writer for the file. I will add `requestPurge`, which bumps a counter `m_purgesAsked` and wakes the writer. The writer treats a pending purge as work in both the `UntilWork` and `UntilNewEntry` pauses. It runs the purge only when the batch it took is empty, which means after everything queued before the request has been written. If the database cannot be opened, the request is marked done anyway so no one waits on it forever. `waitWritten` waits on `m_purgesDone` as well and counts an ended writer as done for purges. `requestPurge` does nothing once the writer has ended. I chose counters over a boolean flag so that two requests close together are both accounted for.

For damaged files, the catch is that SQLite opens lazily: `db.open()` succeeds on a garbage file, and the failure only shows at the first statement. So `openDatabase` runs a probe on `sqlite_master`. If the error is SQLITE_CORRUPT (11) or SQLITE_NOTADB (26), it closes the database, sets the file aside and opens again. I mask the native code with 0xff so extended result codes still match. During writing, `writeBatch` reports through a `damaged` out-parameter at each point that can fail. The run loop then closes the database, sets the file aside and retries right away instead of waiting out the normal retry pause. Ordinary failures keep the existing report, close and retry path.

`setAside` renames the file to `.bad-` plus a timestamp, adding a number if that name is taken, and never deletes anything. Leftover `-journal`, `-wal` and `-shm` files go along with it, because replaying them against a new file would be wrong. It logs a warning and emits `databaseSetAside`. If the rename fails, it only reports the failure. The header needs the new signal, `requestPurge`, the `writeBatch` signature, the counters and updated comments, and callers that purge should probably move to `requestPurge`.

The tests should cover these cases. Entries spread over 45 days up to now plus one alarm three years ahead, keeping 30 days, leave 31 dated rows per table, the future alarm, and the entry queued just before the request. Fifty recent alarms plus one future alarm all survive. A garbage file is set aside both when it is there at startup and when it turns up while writing, and the entries still get written.